The unit tests for the string helpers (replacing, control-character cleanup, trimming) carry small hand-written cases that repeat what broader tests already check. Along with similar trims in other test files, the suite should drop these overlapping cases. Each remaining test should then say something the others do not, so failures point somewhere specific and the suite stays quicker to read and maintain.

In this file, ReplaceAllTest.Table already drives replaceAll through a table. CleanupTest.LongTextsAgreeWithPlainFilter compares the cleanup functions against a plain filter wherever the bytes to remove stand. TrimTest.InPlace covers the trimming functions, including null pointers. Next to these sit three small tests. KeepsBytesAboveAscii checks one replacement among high bytes. RemovesControlCharsAndOptionallySpaces runs one short mixed string through removeControlChars and removeControlCharsAndSpaces. Views checks trimLeftView and trimRightView on quoted strings. They probably add little beyond the table and agreement tests, so I am removing them rather than folding them into the tables, which would just keep the same overlap in another form.

Before deleting anything, I still need to check a few things. Do the remaining table rows include a byte above 0x7F, so replaceAll leaving such bytes alone stays pinned? Do the agreement tests reach short inputs below the eight-byte path and cover the spaces variant? Are the trim view functions exercised anywhere else? If one of these gaps is real, I should add a row to an existing table instead of keeping a separate test. The same pruning goes through the other test files, and each of those removals needs the same check.